At low cutoffs and strong resonance, the state-variable filter can saturate on a tone and keep ringing at full level after the input stops. A host that stops its transport and feeds silence then gets a tone that never ends. The resonance test has so far avoided this by measuring only at 4 kHz and above. I want every tail to die away, at any cutoff, resonance, sample rate, tap or drive setting. Where the filter already settles, its sound must not change at all, down to the last bit. Tests should cover both.

Today `StateVariableFilter` computes the band state as the tanh of (s1 + g·hp) times a fixed 1.04, in double, and then derives lp, s1 and s2 from it. That 4 % overdrive sets the filter's character. It is also the reason the resonance test carries its old comment: below about 3 kHz full resonance rings on by itself. The damping grows with g and R. At small g, though, the extra gain in the band integrator outweighs what the damping removes per sample, so a saturated loop sustains itself instead of decaying.

I could lower 1.04 everywhere. That would change every sample at every setting, and the sound at high cutoffs is fine as it is. I could also clamp or bleed the states, but that adds behaviour the filter never had. What I prefer is to make the factor a coefficient, computed next to g, h, k and R in `makeCoefficients`, as the smaller of the full 1.04 and 1 + 3Rg/(1 + 2g²). With that cap the pole product stays at or below (1 + g² + Rg)·h, which is below 1 for every g and R. Wherever the cap already reaches past 1.04, the filter keeps the exact factor it has now. So the fix only acts where it is needed. The factor has to travel through `Coefficients` and be copied in `setCoefficients`, because code that precomputes coefficients and sets them later would otherwise keep a stale value. The per-sample step then multiplies by the member instead of the literal.

The existing test of "full resonance peaks at the cutoff" should now also pass at 300 Hz and 1000 Hz for both lowpass and bandpass, where the cap holds the factor back. The comment in that test needs rewriting to match.

The riskier part is the claim that nothing changes where the full factor still applies. I want a test that writes out the old step by hand, in the same float and double mix. It should run 4096 samples of uniform noise in -1..1, loud enough to push the tanh into saturation, through all four taps. At each sample it asserts exact equality of the output and both states. The notch tap is lp·0.5 + hp·0.5 computed in double. I'll use settings that should keep the full factor across sample rates and resonances: 11 kHz at 44.1 kHz, several cutoffs at 48 kHz including 250 Hz at resonance 0, and 600 Hz at 96 kHz. Any rounding difference there would mean the change altered the sound.

Beyond this file, the processor-level check matters most. Play half a second of a 240 Hz sine, then three seconds of silence, and the tail must lie below -100 dBFS. That should hold at 80 Hz up to 192 kHz, at full resonance, for other filter types, and with drive routed post. The host checks want the same kind of test at Cutoff 80 Hz, which means the sine helper has to accept an amplitude so it can feed silence.